Every time the program starts, it knows nothing about the audio device picked last time. Nothing is kept between runs. The program should remember the chosen device, its output pair and a few of the rates that device accepted, and keep them in a small file beside the executable. The launch sequence can then reuse that choice instead of starting from nothing. A damaged, foreign or unwritable file must never stop the program.

At the moment this header only declares the startup pieces, CheckSingleInstance, StartProgram and ExitProgram, and then moves on to engine deployment. It has nothing for a setting that outlives one run. The device dialog on the UI side, RunDeviceDialog, fills in SelectedDevice and OutputChannel, but that choice is lost at exit. I want a settings section here. It fixes the file name "nf.is" and a leading four-byte magic, 20200602, so that a foreign file is rejected. It also holds ProgramFolder, a SettingsValid flag, the saved device name, the output channel and three rate bytes (96k, 192k and 384k). A check byte goes into the file too. The launch sequence sets it to 95 before loading, and a value outside 0..100 counts as invalid.

I am splitting LoadSettings from LoadSettingsFrom, which takes a folder, so that tests can point the loader at a temporary directory instead of the executable's own folder. The edge cases a test should pin down are a missing file, a short file, a cut-off file, a wrong magic and an out-of-range check byte. Each of these leaves SettingsValid false, and SavedDeviceName must not be trusted in that state. A good file should round-trip through SaveSettings and then LoadSettingsFrom. SaveSettings writes from the UI's SelectedDevice and OutputChannel. A failed write is logged and passed over rather than ending the run. The launch sequence still has to be wired to set the check byte, load, and save after the dialog.